The game-type chooser's public handlers and member fields carry opaque names that say nothing about what they do: OfficeLabel1Click, OfficeLabel2Click, OfficeButton1Click, OfficeLabel1 and OfficeLabel2. Callers such as the screenshot scenes and the benchmarks have to know which numbered label means "standard game" and which means "optional game". The handlers and the remembered links should be renamed for their purpose: choosing a standard game, choosing an optional game, and going back. This should be done consistently with the other setup dialogs, and behaviour must stay exactly the same.

Right now GameTypeChooser builds two LinkLabels and a back button. It wires them to OfficeLabel1Click, OfficeLabel2Click and OfficeButton1Click, and it stores the two links in OfficeLabel1 and OfficeLabel2 so that leaveFor can remember which choice the dialog was left by. The handlers are public, and the screenshot code and the benchmarks call them directly. So the numbered names leak out into every caller, and each reader has to map a number back to a meaning.

I'll rename the handlers to chooseStandardGame, chooseOptionalGame and goBack, and the fields to standardLink_ and optionalLink_. The trailing underscore matches chosen_, which sits next to them. goBack lines up with the same rename in OptionalGameChooser and StandardGameBalloon, so every dialog in the chain has one name for its back action. I keep the Qt object names ("OfficeLabel1", "OfficeLabel2", "Label1", "Bevel1") as they are. Those strings may be looked up elsewhere, and renaming them isn't needed to make the C++ readable. The bodies stay identical: leaveFor gets the matching link, then the signal is emitted, and goBack just closes the dialog.

The header declarations and the private fields must change together with the .cpp. Every outside caller needs updating too: the new-game screenshot scenes and the optional-choice benchmark, plus the main-window and balloon renames landing alongside. A compile is the main check. Beyond that, the screenshot run and benchmark should still show the standard and optional chains opening and closing as before. enableAgain should still restore focus to the link the dialog was left by, because leaveFor still receives the same widgets.